An examinee whose sex or education was typed with the Persian yeh or kaf, rather than the Arabic letters the program itself stores, currently gets no norm table. The profile then shows no T scores, even though the text plainly names one of the four groups. Such texts should select the same table as the Arabic spelling. Otherwise data entered on other keyboards or imported from elsewhere silently produces empty profiles. Other callers also need the list of norm table names, and need a way to drop a previously chosen table.

Today SelectNormTable compares the sex and education texts with examinees::kMale, kFemale, kUniversity and kDiplomaOrLess by plain equality. A word typed with U+06CC (Persian yeh) or U+06A9 (Persian kaf) where the constant has U+064A or U+0643 matches nothing, so the function returns an empty name. The existing tests even pin that down as no table. The cause is only the letter forms, so I fold both sides: I replace Persian yeh with Arabic yeh and Persian kaf with Arabic kaf, then compare. I put this in a small exported helper, SameNormGroupText, so other code deciding group membership can use the same rule. I don't widen the match with trimming or case-folding. The test "sex with trailing blank" still expects no table, and an empty education still selects nothing.

I also move the four table names into NormTableNames, ordered male university, male diploma, female university, female diploma. SelectNormTable then indexes into that list, so the names live in one place for code that needs to enumerate them. NormSource gets a clear() that resets its view. select() with an empty name deliberately keeps the previous choice, so a caller that wants "no table" needs an explicit way to drop it. The header comments change to describe both.

In the tests, the Persian-yeh and Persian-kaf rows should now expect EvabaliniDJMIR and EvabaliniDAFMIR. The noMatchKeepsPreviousChoice test built its misspelling by swapping yeh. That would now match, so it needs a different unmatched text that still leaves EvabaliniDJFMIR selected.